Opening an address that starts with ftps:// is rejected today, because only ftp:// is understood. Users with TLS-only servers should be able to paste an ftps address and have it connect over TLS. That means implicit TLS on port 990 and explicit TLS on any other port, so the login and listing never go unencrypted.

Right now ParseFtpUrl accepts a URL only when it is valid, its scheme matches "ftp" case-insensitively and the host is non-empty. It then fills Host and Port, with 21 as the default. An ftps:// address fails the scheme check and is refused. I'll lower-case the scheme once and accept either "ftp" or "ftps", keeping the same validity and host checks. For ftps I set connection.Tls. An explicit port of 990 means implicit TLS. Every other case, including no port given, means Required, which is explicit TLS on 21 or the stated port. The port string still defaults to "21", so a bare ftps://h/ gets explicit TLS on 21 rather than guessing 990. For plain ftp I leave Tls untouched, which should keep the settings default, probably Off.

Tests should pin the scheme table. ftp gives Off. ftps gives Required on 21. Upper-case FTPS on 2121 gives Required. ftps on 990 gives Implicit. http and a host-less ftps are rejected. An end-to-end check against a TLS-required test server should confirm that the certificate window appears once with the right fingerprint and that the listing arrives.